The bass clef is drawn with its two dots landing on or across staff lines rather than in the spaces above and below the F line, where engraving convention puts them. It should be positioned so that the dots sit clearly in those two spaces, and a test should guard this.

Each sign in kSigns carries a glyph and a few layout numbers. The last number for BassClef is 68, the same value the Sharp uses for "centred on the middle of the box". It is probably the vertical anchor in the glyph that is set on the staff line, and 68 does not match where the bass clef glyph's dots sit relative to the F line. So the dots end up touching lines. I will change the anchor to 74.2, which brings the F line between the dots, rather than moving the clef in the drawing code, because the table is already where each glyph's alignment lives. The treble clef entry stays as it is.

The test should render a one-staff sheet at kBaseSize and sample the dots' column at x 120. The lines lie at 80, 100, and so on down to 160, and the F line is 100. There should be ink at 92 and 108, one in each space around the F line. There should be no ink at 84, 116 or 124, which would mean the dots had drifted toward neighbouring lines or spaces.